Reading a GEDCOM file cannot be done without a GUI, because the read path talks to the main form for its status panels and the busy state. Headless commands such as the CLI's info and family need to read files exactly as the program does, so these calls must go through the shell.

Today the Shell interface only offers status text, brief status, input pumping and message reporting. The GEDCOM read also needs to set the file, person, family and tree-node panels and to enter and leave a reading state. That probably still ties the read to the form, so a headless shell cannot drive it. I am adding SetStatusGedcom, SetStatusINDI, SetStatusFAM, SetStatusTREE and setReadingMode to Shell. I give them empty default bodies rather than making them pure virtual. That way CollectingShell and any headless shell stay as small as they are, and only GuiShell overrides them.

GuiShell forwards the four panel calls to m_form. setReadingMode(true) sets a wait override cursor and false restores it, so every true needs a matching false, including on early exits. The comment also describes disabling every top-level menu but the last, and blocking input other than a close request. GuiShell does not do that yet, and whether the form does it still needs a look. Callers in the reader still have to be switched over from the form to the shell. A test should check that a ModelSession open succeeds with no GUI and that the counts match.